When a client's batch holds message lines queued before the announcement that seats it, the relay forwards those early lines only after the whole batch is processed. Later lines in the same batch then reach the table first. The early lines should go out as soon as the client is seated, so the table sees them in the order the client sent them.

Today applyLines collects message lines from a client that has no table yet into `early`, keyed by room. It forwards them only once the loop over the batch is done, to the client's table if the room matches, and otherwise counts them in `m_stats.crossLines`. If the batch seats the client partway through, the lines after the seating are handled inside the loop. They go out before the queued ones, so the order is reversed. That matters after a restart, because the client replays lines it had queued and then announces itself.

I will move the flush into a lambda. Inside the loop it runs as soon as `c.table` is set and `early` is not empty. After the loop it runs once more, which covers a client that never gets seated, so those lines still count as cross lines. The lambda clears `early` each time, so nothing is sent twice. A test should send a batch of early lines, then the announcement, then more lines, and check that the table receives them in batch order. It should also check that an early line for a different room still counts as a cross line.